The options dialog gives the user no way to pick how Search chooses its next question. It always proposes the most discriminant character. Some users want Search to ask only about characters that apply to the answers already given. The dialog should offer that choice, show the current setting, and keep it per user so it holds across sessions.

The dialog's header file declares the threshold radios, the dynamic-cursor check box, the language radios and the document-location radios, but nothing for the search strategy. Reglages is gaining a Strategie field, with Entropie as the default and Applicable as the alternative. Ecrit_Options will also store it under "Options"/"Strategie". What is missing is a place in the dialog to show and change it. I am adding two radio buttons, Option8 and Option9, to the header. They go in their own " Search " group box on the Params tab and in their own QButtonGroup, so they do not interfere with the threshold pair. The group box, the buttons and their captions all use text ids 1115 to 1117 in the three languages.

Charge checks Option9 only when the stored strategy is Applicable. Otherwise it checks Option8, which keeps the standard strategy the default. Applique maps the two buttons back to the enum value. A dialog test should confirm three things: Option8 starts checked, choosing Option9 and pressing Apply stores "applicable", and a new dialog comes back with Option9 checked. A window test should confirm that the identification follows both the stored value and the choice made in the dialog.